Case handling in PString depends on the process locale and on the POSIX-only strcasecmp. As a result, ToLower, ToUpper and EqualsIgnoreCase can act differently depending on the host and the locale, and the code does not build cleanly where strcasecmp is missing. The node also keeps its length in a 32-bit field, so very long strings have their length cut short. Case handling should be plain ASCII and the same on every platform, and string lengths should stay exact.

Right now ToLower and ToUpper run every byte through std::tolower and std::toupper. Those follow the current C locale, so a program that calls setlocale can change how bytes above 127 are mapped. EqualsIgnoreCase(const char*) calls strcasecmp on node_->Text(). That function comes from POSIX and is not part of standard C++, it is also locale-sensitive, and it stops at the first NUL byte even though the node records an explicit length. I plan to move all of this onto one small set of ASCII-only helpers: ToLower, ToUpper, EqualsIgnoreCase and CompareIgnoreCase. With those, only A–Z and a–z are ever touched, and every other byte passes through unchanged. EqualsIgnoreCase will then compare node_->View(), which covers the stored length and does not depend on a terminator. The AnsiString editing code has the same pattern: a local Lower helper, strcasecmp in Compare, and strncasecmp in FindIgnoreCase. I'll convert it at the same time so the two string types agree, and so that the includes of cctype and strings.h can go. Other callers in the project probably still need a look.

The length field is currently uint32_t, and NewNode casts text.size() down to it. Making it size_t removes that cast. Tests should check that bytes outside ASCII come through ToLower and ToUpper unchanged, even with a non-C locale set. They should also confirm the null rules of EqualsIgnoreCase still hold: two nulls compare equal, and a null against non-null does not. Finally, mixed-case ASCII should compare equal.